The theme-plan import matches the file's units to the band's subject by full number alone. A unit whose text changed, or one that moved to another number, is matched wrongly or counted as missing. Units should be found the way the other imports find theirs: first by number and text, then by text at another number, and last by number alone when the text differs.

Plans in a file merged from two databases may share an identifier, so ticking one plan must not stand in for another.

When the file's subject differs from the target, the confirmation should say what will actually happen, not always that the content is replaced.

The theme-plan preview today asks the database, one query per unit, whether the band's subject has a unit with that full number (TPDeExists, through KRV3_GETTPDEEXISTS). The text is never compared, so a renumbered or reworded unit ends up tied to the wrong row. Meanwhile planSubject already matches by number and text, then by text, then by number for the subject import. I plan to do the same here. A readUnits helper reads the subject's units, grouped by the section or subject they stand under, along with the subject's own full number, inside a read transaction. planThemeUnits, returning a ThemeUnits struct, builds the mapping in those three passes, so the theme import and the subject import resolve units alike.

The preview dialog then needs no database of its own. It gets the set of units found with their text, keyed by full number and name, and checks each unit against it. IsPlanChecked looks up by plan index, because identifiers can collide after a merge. agreeToOtherSubject takes an outcome text, with the old replacement wording as the default, because a theme import into another subject does not replace that subject's content. A test should run a round trip into another band with identifiers stripped and check that every preview node shows a found unit. A second case should change a unit's text and check that the number-only fallback handles it.